After a sign-out, a Google token request that was already under way can still finish and store its tokens. The learner then looks signed in again. Tokens asked for before a sign-out must not be kept after it, so that the next Google sign-in asks in the browser again.

Today GoogleTokenKeeper::store writes the record to the preference store and the cache without any checks. clear removes the record, but nothing ties a pending exchange to the sign-in it started from. A refresh, or any other call to postToTokenEndpoint, completes later on the keeper's queue. If clear ran in between, that completion calls store and brings back a record the learner just threw away. Account sign-out now ends the Google sign-in too, so this race will come up more often.

I'll keep a sign-out counter under the existing mutex. clear bumps it, and a generation() accessor lets callers read it before they start a request. store is replaced by storeIfCurrent, which writes only when the generation it is handed still matches, and returns false otherwise. A simple "cleared" flag would not work here, because a new sign-in after a sign-out is legitimate. Checking the current record before storing also falls short: the check and the write need the same lock.

Every former caller of store needs updating: refresh, which should read the generation before it calls record(), and probably the initial code exchange as well, which still needs a look. A test should start a refresh, call clear, then complete the request and expect no stored record.